Opening a saved Velkar 8A file with a [MEMORY] entry at an address outside that model's set of keys should leave the firmware image at that address untouched. Known keys in the same section should still load. A file from another model or a hand-edited one must not quietly change bytes the editor never shows.

The loader probably takes every $-address key in [MEMORY] and writes its value into FirmwareImage, whether or not the model defines that address. Stray or foreign keys then change bytes that no row shows and that the file would later write back out. I plan to limit reading to the addresses in the model's own key set. I don't want to reject the whole file, because a file with one extra key should still open, and the known keys in it are valid.

The test should give a key that belongs to the model, $2F20, which the Ipaddr row shows, next to one that does not, $2F26, in the same section. Opening must still return 0. For $2F26 I give the value 0, and the test compares that byte with a fresh factory image from Models::New instead of a fixed number, so it does not depend on the factory value. Ipaddr must read "9", which shows the loader still reads keys the model knows.